Quoted texts in scripts accept only the `\"` and `\\` escapes. A script cannot type a multi-line message or a tab, or expect a toast that contains one. A backslash before any other character is quietly accepted, so a typo like `\m` goes unnoticed. The runner's echo of `type`, `expect-toast`, `answer qq` and text targets wraps the raw text in quotes, so a text with a quote or newline prints as something that doesn't read back as the same command. I want `\n` and `\t` to work, unknown escapes to be rejected with a clear message, and every echoed quoted text written the way a script would write it.

Today `tokenize` checks inline inside a quoted text. It treats a backslash as an escape only when the next character is `"` or `\`. Otherwise the backslash probably goes to the ordinary branch and is kept as-is. On the output side, `ScriptTarget::describe` for a text target, and the runner's echoes for `type`, `expect-toast` and `answer qq`, each build `"` + text + `"` by hand. A newline or quote in the text breaks the echoed line.

Adding `n` and `t` to that inline condition would make it longer, and it would still let unknown escapes slip through. I'd rather move the lookup into a small helper backed by a character map. It appends the unescaped character and reports false for anything not in the table. That lets `tokenize` fail with an error such as "bad escape '\x'" that lists the four it accepts. A backslash as the last character of the line still doesn't count as an escape and keeps its current handling. One consequence is that existing scripts with a stray backslash now fail to parse. That is intended, and the header comment must say so.

For output I'll add `scriptQuoted`, declared in the parser header, as the exact inverse of the escapes. `describe` and the runner's three echoes will use it, so what is printed and what is parsed can't drift apart. Tests should check that `"a\nb"` and `"a\tb"` parse to real newline and tab characters, and that `"\x"` gives the error. They should also check that `scriptQuoted` of a text containing a newline, a tab, `"` and `\` parses back to the same text.